Three places in the messages and FAQ code (the message window, the background messages notifier and the FAQ view) each carry their own private copy of the same small routine for turning a caught exception into display text. It treats the project's own Exception type specially and uses what() for everything else. Three identical copies in anonymous namespaces can drift apart, and they hide the fact that the project's exceptions should describe themselves through the standard interface. The wanted outcome is that every one of these catch sites gets its text the same plain way, with no per-file helper, and Polish messages still appear intact.

Each of these files defines, in its anonymous namespace, a function named ErrorText that takes a std::exception, tries a dynamic_cast to the project's Exception, returns its Message() if that works, and otherwise returns QString::fromUtf8 of what(). Every catch block in the message window, the notifier and the FAQ view routes through it. That covers LogError and LogWarning calls, SetStatus text, the TAppDialog::Error box when the form fails to open, and the Error field of the download result.

The special case only earns its place if Exception::what() does not already carry the same text as Message() in UTF-8. The plan rests on it doing so, but I still need to open the Exception class and confirm that what() returns the UTF-8 bytes of the message. If it does not, the class itself should be fixed there rather than kept here. Fixing it at the source means any code that catches std::exception gets the right text without knowing about our type. Keeping the helper and moving it into a shared header is the obvious alternative the code suggests. But that would keep the dynamic_cast detour alive and make every new catch site remember to call it.

So at every catch site I replace the helper call with QString::fromUtf8(E.what()) and delete the three helper definitions. The remaining constants in those anonymous namespaces (ReadText, NewText, LogPrefix, the TFaqHost class) stay as they are. Once the helper is gone, I should check whether any of these files still needs the include for Exception. Other callers elsewhere may have their own copies of the same pattern and are probably worth a search too.

The risky edge is text encoding. The user-facing strings here are Polish, such as "Nie odczytano wiadomości". If what() on our exception ever produced something other than UTF-8, diacritics would be garbled in the status bar and the error dialog. Standard library exceptions thrown from elsewhere pass through QString::fromUtf8 as before, so their handling does not change. Another edge case is an Exception whose message is empty. With what() it has to come back empty too, because the download code tests result.Error.isEmpty() to decide whether to log a warning. If what() substituted some default text, a failed save could wrongly count as an error, or the reverse.

A test should throw the project's Exception with a message containing Polish characters through one of these paths. A repository that fails in List or Find is the easiest, followed by a check that the logged or status text equals the original message exactly. A second case should throw a plain std::runtime_error and confirm that its what() text comes through unchanged. A third should use an Exception with an empty message and pin down that the download result's Error stays empty.